Scoring a goal or an empty-net goal does not resolve the shot pending on the goalie card (the lit GOAL cell in the shot's column), which a save does. The shot should be answered exactly once, the same way for goals, empty-net goals and saves, so the game state stays consistent.

Right now the header only says that Goal, a click on the GOAL cell of a side's goalie card, makes the other team score, and that EmptyNetGoal does the same from the frame of the team whose goalie is pulled. Neither says anything about the pending shot. A save probably clears the shot lit on the card, but a goal apparently does not, so the lit GOAL cell could stay pending or be answered twice. I want Goal to resolve the pending shot on that card exactly once, like a save. EmptyNetGoal should go through the same path against the card of the emptied net. Sharing that logic keeps the two from drifting apart, better than adding a separate empty-net branch.

The implementation file still needs a look to find where a save consumes the shot, so goals can reuse it. Edge cases: a goal clicked with no shot pending, and a repeated click that must not consume anything a second time. Tests should check that after a goal or an empty-net goal the shot is no longer pending, the score changes once, and a second click does not answer the shot again.